The simulated controller does not answer settings jobs the way a real device does. It overwrites the whole command string instead of only its own job character. It copies the program's written settings text as the applied one instead of producing the text the device would read back. It also never reports initial settings for a fresh account. The simulator should behave like real hardware so the program's settings flow can be tested against it.

Today AnswerCommand takes the whole command string the simulator read (`seen`) and a modified copy (`answered`). It updates e_command only if the full string still equals `seen`, so any change to another job's flag in between makes the answer miss. For jobs 1 and 2 it copies INV_Param_To_Write or BMS_Param_To_Write into the parameters column with COALESCE. A real controller touches only its own character and reports what it actually read back. I am changing AnswerCommand to take a single digit and set that one position with INSERT, guarded by SUBSTRING(e_command, job, 1) = '1'. It gets an optional reported text that is stored in the same statement. The guard then checks only that job's own character, so concurrent changes to other positions no longer cause a NoRow.

To build that reported text, I need a read of the written and reported columns for the job, which is a new ReadSettingsTexts. A column helper keeps column names coming only from a fixed table, since they go into the SQL by string formatting. A fresh account also needs default reports, written only where a column is empty or NULL, hence ReportSettingsIfMissing. The controller side has to change too. Partial mode should give '2' only for the inverter job. Tests should check that answering one job leaves the other characters intact and that a changed own character yields NoRow.